Today the planimetry sheets and stereometry solids each list their quantity fields their own way: hand-written clear lists, a separate solid field struct, and no grid position or unit. I want one shared field description used for declaring and clearing, carrying each quantity's grid place and unit, so the sheets stay consistent and stop drifting.

At present the descriptor header's Spec covers roles like Input, Text, Press and Switch. Its comment says only Press and Text report properties beside the value. Figures and solids don't use it. The planimetry code clears fields from a hand-written initializer_list. The stereometry solids hold their own SolidField triples of name, caption and hint, and loop over them with declare::edit and setText.

I'll add a constexpr helper next to Spec that builds a quantity: an Input-style edit with cleared set, a column and row, and an optional unit that defaults to empty. That lets the tables of figures and solids be constexpr arrays of Spec, usable by declare_all and clear_marked directly. A wider SolidField would only duplicate Spec. Inputs should also carry reported, so field_of has to copy it for Input, and the comment needs to say that. Tests should check that every quantity gets cleared, that col, row and unit come through, and that a figure's field order still matches the solver's bit order.